The regex wrapper gives two answers to "is this pattern usable?". `TRegEx::IsValid` compiles the pattern with PCRE2's default context. `TRegEx::Compile` uses a context that sets the newline convention to ANY. Because the two checks run under different settings, a caller that validates first and compiles later could get a different verdict. Both should compile the pattern in exactly the same way, so that `IsValid` is true exactly when `Compile` succeeds.

Today `Compile` creates a `pcre2_compile_context` and sets `PCRE2_NEWLINE_ANY` on it. It then calls `pcre2_compile` with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` and frees the context. `IsValid` repeats the `pcre2_compile` call with the same flags but passes `nullptr` as the context, so the newline convention falls back to the library default. The options already differ today. Every future tweak to one copy, such as another context setting or compile flag, widens the gap unless someone remembers to update the other copy. It is hard to say how often the verdicts actually diverge. The duplication itself is the real fault.

I will move the context setup and the `pcre2_compile` call into one helper in an anonymous namespace. The helper reports `errorCode` and `errorOffset` by reference and returns the code pointer. `Compile` still builds its error message from those two values. `IsValid` frees the result and returns whether it was non-null. Calling `pcre2_code_free` on a null pointer is harmless, so the failure path needs no special case. I prefer this to simply passing a context in `IsValid`: that fix would still leave two call sites to keep in step. Freeing the context happens inside the helper, so neither caller can leak it.

A test should pin the invariant directly. Over a mix of valid patterns, invalid patterns and patterns containing newline-sensitive constructs, `IsValid(p)` must equal whether `Compile(p)` succeeds. Compile probably signals failure with a null result, but I'll check that before writing the test. Whether `Compile`'s error message still names the offset correctly should also be checked.